Cadastro forms and the configuration screen check required fields with their own routine, separate from the data module's "must be filled" rule. The two differ in what counts as blank and in the exception they raise. Both paths should give the same verdict and message.

Today `ExigePreenchidos` in this file wraps the before-post event with a loop over `TObrigatorios`. The loop throws `EDatabaseError` ("O campo \"…\" deve ser preenchido.") for the first field that is null or where `CampoVazio` holds. The cadastro base form keeps `ConfereCamposObrigatorios` over a `TCampoObrigatorio` vector instead. That routine treats only String fields made of spaces as blank and throws a plain `Exception`. I want one check. So I am pulling the loop out of the lambda into a free function. `ExigePreenchidos` will call it, and the forms can call it outside a post. That is better than keeping two routines in step by hand.

Other code has to follow. `TDescricaoCadastro::obrigatorios` becomes `udm::TObrigatorios`, which is a vector of pairs of `const char*`. I need to look at each form's initializer to see that literals still fit. Callers that caught `Exception` need a look too, since the type is now `EDatabaseError`.

A test should pin down a few cases:
- A null field and a blank field each give the message naming the first failing field in list order.
- A field that is filled passes.
- `ExigePreenchidos` still rejects before the earlier rule runs.